Each picture-generating tool (the clips, victory and intro generators) keeps its own copy of the same fixed random generator and the same "write a PNG or complain on stderr" code. Keeping them separate invites drift. They should share one copy so every tool behaves the same when writing files.

In the clips tool today, a local `Lcg` struct gives the buildings' windows and sparks a fixed sequence. The frame loop builds each path with `out.filePath`, saves with `QImage::save`, and prints "cannot write …" before returning 1. The victory and intro tools repeat the same `Lcg` and carry a private `save` helper that does the same thing but passes "PNG" explicitly. I'll move the generator and a PNG-saving function into a shared header that all three include, rather than pick one tool's copy and make the others depend on it.

In this file the loop still stops at the first failed frame and returns 1. The intro and victory tools keep going and collect failures in `ok`. I'm leaving each tool's exit behaviour as it is. The generator's constants and scaling must stay exactly the same, or the regenerated images will shift. A check should be that rerunning every tool produces byte-identical PNGs, and that the build setup for each tool can still find the shared header.